The dump tool compares table, view and index names without regard to case using its own local helper. The sqlite2 library also does this, so the tool should match names exactly as the library does. That includes which duplicate table is kept, whether an index targets a written table, and whether a trigger sits on a view. Otherwise the tool's output can drift from what the library would accept.

Right now the tool has a private `sameName` that uppercases both strings with its own `upper` and compares them. It is used in three places: rejecting a later master row whose name matches an earlier table (the library keeps the first), in `writtenTable` to find a written table by name, and when deciding whether a row's target table is really a view. The library's SQL tokenizer layer probably already defines how identifiers compare without case. If the tool keeps its own rule, the two can disagree. For example, `upper` may fold characters differently from the library's folding, and then the tool would treat two names as distinct or equal when the library would not.

So I'll include the library's tokenize header, call `sqlite2::equalsNoCase` at all three sites, and delete `sameName`. I won't just patch `upper`, because that would still be a second copy of the rule. `upper` stays, since the `SQLITE_` prefix check and other code still use it. I need to confirm that `equalsNoCase` takes two `std::string`s, or something convertible, and that it is exported. A test should pin down that tables whose names differ only by case collapse to the first one. It should also cover an index or trigger whose target name differs in case from the table or view it refers to.